Copying and pasting in the main window is checked by a separate hand-written test with its own hard-coded comparisons, apart from the window's scenario file. That test covers copying rows (one selected with Ctrl+C, all of them from the menu when none is selected, as tab-separated text and an HTML table) and cutting, copying and pasting in the comment. The scenarios cannot express any of this: keyboard shortcuts only reach the comment, and nothing copied is recorded. I want these cases to live in the scenario file, with their results kept beside the rest, so they are easier to read, extend and review.

Today the scenarios test starts the program, focuses the comment and runs a list of steps. A step starting with "type:" types into the comment, and a step starting with "ctrl+" also goes to the comment through QTest::keySequence, so ctrl+z and ctrl+y can only undo and redo typing there. For a list given its rows, the kept line records the labels, whether Annuler and Rétablir are enabled, and the comment's text. Separately, copyRows fills the list, selects row 1 and presses Ctrl+C on the list, then selects nothing and uses the menu's Copy. It compares the clipboard's text and the part of its HTML after the first "<tr>". Then it cuts, pastes and copies slices of "Virage nord" in the comment, and finally pastes with nothing focused to show that nothing happens.

All of that fits the scenario form if the steps can express it. The reason copyRows stands apart is that a shortcut always lands on the comment, the focus cannot be moved, a selection cannot be made in the comment, and the clipboard is not part of what a run records. I will fix those gaps instead of keeping a second style of test.

First, I split the shared type/ctrl branch. Typing still goes to the comment, but a ctrl+ shortcut goes to QApplication::focusWidget(), so Ctrl+C copies from the list when the list has focus, and ctrl+z still undoes in the comment when the comment has it. That is also closer to what a user does. Second, I add a focus step that takes a control's name, resolved through program.control, or "none" to clear the focus. That covers the "nothing focused" case. One caveat: "none" calls clearFocus on the current focus widget, so a scenario should use it only while something holds focus. Third, I add a step that selects in the comment from a start and a length, so cut and copy have something to work on. The menu's Cut, Copy and Paste are probably already reachable through the existing item step, but that still needs a look.

Fourth, the kept line grows two fields: the clipboard's text, and its HTML after the first "<tr>". Cutting at that point keeps what varies in the table's preamble out of the file, as copyRows already did. The clipboard is process-wide, so each run clears it after program.start(), or one case would leak into the next. mimeData() may come back null, so I fall back to an empty QMimeData and print empty brackets. I also check that QClipboard and QMimeData are still available through the includes. The other tests in this change are moving to a single QtWidgets include, which would cover them.

The header comment above scenarios has to list the new steps and describe the new fields. window.txt needs cases that replace copyRows. One case has two rows including "Pâtes & <sauce>" and "+  1", with row 1 selected and Ctrl+C on the list. Another has no selection and the menu's Copy. The comment cases select "Virage" and cut, paste, select "nord" and copy, then clear the focus and paste again. Every existing line for a list with rows also gains empty copied fields.

The cases should pin down several things. Only the selected row is copied, and every row is copied when none is selected. Each row ends with a newline, and empty cells still get their tab and their td. The & and < characters are escaped in the HTML but not in the text, and the double space in "+  1" is kept. A paste with nothing focused changes neither the comment nor the clipboard. The same move is happening in the documents tests, where an edit step takes over from a dedicated test, so the two suites stay alike.